When a folder copy is interrupted and the program starts again, its recovery can throw away files that the copy never wrote. If the user has put files into the half-made temporary folder, or into a sub-folder the copy created there, they should survive. The same goes for a leftover or crafted journal that names a user's own `.zvtmp-` folder, a folder in HOME, or one directly under the root. The start should remove only what the copy itself wrote, keep everything else along with the folders that hold it, and say which folder it left. Losing user data during cleanup is unacceptable.

Today recovery after a killed folder copy decides whether a folder is the copy's own by its name, its place beside the copy's target and its recorded identity. Once those match, the start probably treats the whole temporary folder as the copy's work and removes it. The crafted-journal test already covers identity mismatches, folders not beside the copy, paths through a link, a folder with entries where the journal says none was made yet, and the home folder's parent. In every one of those cases it expects the message "何も変更していません". It never asks what happens when the identity really matches but the contents are not the copy's.

That gap is the cause. A folder's device and inode prove which folder it is, not what it holds. A user may drop a file into the temporary folder after the kill, or a journal may name a real user folder of the temporaries' prefix together with its true identity. In both cases whole-folder removal deletes user data.

The other pieces point to the fix. A write log, `OperationJournal.writes`, sits beside the journal, and a `CreationRecorder` is told each entry's name before it exists and its type, device and inode once it exists, while a file is still empty. Recovery can then remove, entry by entry, only what was recorded and still matches. A folder is removed only once it is empty. Anything unrecorded stays, along with every folder on its path, and the start reports the kept folder as the path, " : ", then "コピーが書いたものではない項目があるため、このフォルダを残しました。". I prefer this to strengthening the folder-identity check. No check on the folder itself can say whether its contents belong to the copy.

There are edge cases. A name can be planned but never made. A file can be recorded and then filled. A user's file can sit in a sub-folder the copy made, so that sub-folder must stay while its copy-written siblings go. A journal can name a folder in HOME or directly under the root, and recovery should refuse both outright and change nothing. The journal must still be set aside in every case. Because the write log is a second journal file, the tests' check that no journal remains after a clean start has to widen from `OperationJournal.json*` to `OperationJournal.*`. Otherwise a leftover `.writes` file would slip through.

The new test first counts the steps of a full copy and requires more than 20. It then kills a second copy at three quarters of that count, expects exactly one `.zvtmp-*` folder holding at least one sub-folder, and writes `notes.txt` into the folder and `more notes.txt` into its first sub-folder. After the start, the failure message should appear exactly once, the kept-folder line should name that folder, and the folder should hold exactly the sub-folder, its user file and `notes.txt`. The user's bytes must be intact, the source untouched, and no journal pending.

The crafted-journal test gains three cases. One is a `.zvtmp-homedir` in HOME with its true identity. Another is `/.zvtmp-rootdir` paired with the root's identity. Both expect nothing changed. The third is the user's folder with its real identity, which expects the kept-folder message. Since HOME now holds a test folder, I also replace the bare check that HOME exists with a digest of the HOME tree taken before and compared after each case. Each case carries the text it expects to see.